Calling a built-in function on a local variable or a literal copies the argument's value first. For strings and arrays that means taking a reference, and then dropping it, on every call, even though built-ins only read their arguments. In tight script loops this overhead adds up. Built-in calls should read such arguments in place, without copying, while behaving exactly as before.

Today `callBuiltinByValue` checks the argument count against `minArgs`/`maxArgs` and fills a `QVarLengthArray<Variant, 6>`. Where the file-static `valueInPlace` finds a local, a return slot or a literal, it copies that value in; otherwise it stores the result of `eval`. The copy costs a reference-count step for non-trivial values. Built-ins never assign to or move from their arguments, so a non-owning view is enough. The Variant header is gaining `lend`/`endLoan` for exactly that, and the builtins header is gaining a note on the read-only contract.

I am moving built-in calls into their own source file, InterpreterBuiltinCalls.cpp. `valueInPlace` therefore becomes a static member in the class header so both files can use it. A new member, `valueReadInPlace`, will probably widen what counts as readable in place. Every lent slot must be given back with `endLoan` before the array is destroyed, including when the built-in throws ScriptError. Otherwise the destructor would release a reference it never held. The owner also has to stay alive and unchanged during the call. Evaluating a later argument could run script code that reassigns an earlier local, so the ordering needs care. The aggregate in `evalArgs` gains a field, so its initializer needs an extra `{}`. Tests should cover string and array arguments, built-ins that raise errors, and an argument expression that changes a variable lent earlier.